The shared registry contract suite is clumsy to wire up. Each implementation has to supply a factory object through a parameterised instantiation, even though every test binary only ever tests one registry. The suite also has no way to notice a registry key left open after a test. The contract should be plain fixture tests that each binary links against its own registry. Binaries that can count open keys should check that none are left.

Today this file defines a RealUnderTest class that owns a Win32RegistryApi. It records every environment variable it sets and clears them in its destructor. A MakeReal factory feeds it to INSTANTIATE_TEST_SUITE_P under the name "Win32". The contract is being rewritten as a plain testing::Test fixture, so the parameter struct, the name printer and the instantiation go away. The fixture reaches the backend through free functions that each test binary defines. Here that means RegistryUnderTest() returning a function-local static Win32RegistryApi, SetTestEnvironment calling SetEnvironmentVariableA, and OpenKeysLeft.

The fixture's TearDown checks OpenKeysLeft only when the result is zero or more. The Win32 API keeps no count of open handles, so I return -1 to skip the check. The in-memory binary presumably reports a real count, and it exercises the same code, so leak detection still happens there. One difference needs a look. Variables set here are no longer cleared after each test, so they persist in the process. I should check whether any contract test expects a variable to be unset after another test has set it. The fixture's SetUp and TearDown already delete the test key under HKCU and reset the exe base name.